The upcoming serve command, which runs the device as a SCPI instrument on a TCP socket until told to stop, needs the same SIGINT/SIGTERM behaviour watch already has. Ctrl-C or a termination signal should end the command cleanly with status 0 after finishing the work under way, then restore the process's previous handlers. Today that handling lives privately inside watch's source, so serve cannot reuse it.

In the watch command's file I have a file-local StopSignals class, a volatile sig_atomic_t flag gStopRequested and an extern "C" requestStop handler. On construction the class clears the flag and installs requestStop for SIGINT and SIGTERM, keeping the old handlers. On destruction it puts them back. The static requested() lets the watch loop, which checks every kSignalCheck, finish the reading in progress and exit. Because all of it sits in an anonymous scope of that file, serve would have to copy it or depend on watch's file. So I am moving it into the interrupt module next to InterruptHandling and interruptedStatus. The class declaration goes in the header, and the flag and handler stay in an unnamed namespace in the .cpp. Watch then includes cli/interrupt.h and keeps using StopSignals::requested() unchanged.

Its semantics must stay apart from InterruptHandling. That one probably maps a signal to 128 + number, while this one means a normal end with 0, and the header comment should say so. Behaviour should not change, so watch's existing tests should still pass. A test could raise SIGINT inside a StopSignals scope, check that requested() becomes true, and check that the prior handler comes back after the scope ends.